Some goods in older data carry a stored price below 0. When a cashier rings one up, whether at retail, at a discount, at a member's price or at a wholesaler's discount, the till adds a line whose amount is below 0. That lowers what the customer owes, so the shop in effect pays the customer to take the goods. Such a sale should be refused with the warning "销售价格不能小于0！", and nothing should be added. Lines that genuinely come to 0 should still sell at 0, and returns should keep their refund. Such goods can still be given as a gift, but a gift must not be moved back onto the sale list.

Today the bill in progress prices an entry with the mode's rules and appends the result. The rules are the retail discount, a member's discount (stacked or not), a wholesaler's discount and optional rounding of amounts. The only refusals are a quantity or discount that is not a number or is too large, a discount below 0, and an amount beyond what Money holds. Nothing looks at the sign of the goods' stored price. A stored -50 at quantity 1 therefore becomes a line of -50, and it quietly pulls the receivable down. The existing test also calls moveToSales without looking at any result, so moving a gift back to sales apparently cannot refuse anything at present.

I want to judge the priced line, not the raw stored price. A return, quantity -1 at -50, comes to 50 and must go through. Quantity 0, a discount of 0, a stored price of 0, and a small negative price that rounding brings to 0 (-0.4) all come out at 0, and 0 sells at 0. What must be refused is a line of goods sold whose total stays below 0 after every rule has been applied. That covers -0.01, a discount of 0.9 on two pieces, member and stacked member prices, wholesale at 0.8, and -0.6 even with rounding on. Rejecting on the stored price alone would also refuse the return and the zero cases, which is wrong.

I am putting the check in addLine itself rather than in each screen's lookup. The point-of-sale screen reaches a line by goods code, barcode, cut barcode and the colour x size picker, and the wholesale screen by code and barcode. All of those paths end in addLine, so one check there covers them all. The fault needs its own kind and the message "销售价格不能小于0！", and entryFaultMessage and the EntryFault comments must say so. As with every other fault, nothing is added and the receivable stays where it was.

Gift lines are priced at 0, so a negative stored price does no harm there and the gift entry is accepted. moveToSales, however, re-prices the line as a sale, so it has to run the same check. I am giving it the same optional fault return as addLine. On a fault the line stays on the gift list, the sale list is unchanged and the receivable holds. The existing test that moves B back to sales becomes an expectation of no fault, and the screens' "move to sales" button has to show the warning when a fault comes back.

The entry check is not the end of it. A held bill recalled from before this rule could still carry such a line, so saving a retail or wholesale bill needs its own refusal with the same price message. A total below 0 on goods sold should be refused there too, whatever the price. The stock on hand must not change when a line is refused, which the UI tests should confirm.

This test should pin down a table of cases across modes, stacking and rounding. For each one it checks either the fault kind, the exact message, an empty sale list and a zero receivable, or the accepted receivable: 0 for the zero cases and 50 for the return. A final scenario adds the goods as a gift next to a normal 100 line. Moving the gift back must fault, leave B2002 on the gift list and A on the sale list, and keep the receivable at 100.